When a disk is pulled and plugged back in while its first arrival is still being asked for its serial, the guard can charge the removal to the disk that came back. The new attachment is then marked as gone, and its block is refused or lost. Separately, two attached disks that share a serial (cheap sticks, or a device copying another's) are treated as one device: finding one on a number marks the other as departed. A removal should depart exactly the arrival it followed. Twin-serial disks should stay distinct, each blocked, counted and shown on its own, so that protection holds for each disk.

Today `remove` decides only whether to wait. If the path's lane is busy, or some current attachment for that path has no key yet, it queues a job behind the path's lane or behind that attachment's number's lane. When the job runs it simply calls `remove(e)` again, and in the end `remove_now` departs whichever entry in `current_` carries the path at that moment. So the target is chosen when the removal finally runs, not when it is handed over. In the replug case, the second arrival has often taken the path and its number by then, and the removal departs it instead of the first. The first attachment stays undeparted, and its pending block request is judged against a number that now holds a newer arrival.

I want the removal bound to its arrival at the moment it is submitted. If the path's number is still being asked, it should follow that query. Otherwise it should follow the latest attachment of that path that has not left. To do that, the per-arrival number query can't stay a local struct inside `ask_number`. It becomes a `NumberQuery` kept in `asking_`, keyed by path. It records the attachment id that `arrive_numbered` now returns, and it removes itself from the map when its `then` runs, but only if it is still the entry for that path. The removal job captures the query, not just the path. If the query produced an attachment, the job departs that id. If not, for example when the number lookup failed, the removal is treated as unnamed, which sends the keyless outcome and probes the met disks as before. Without a query in flight, I scan `attachments_` from the newest down instead of `current_`, so an attachment that a newer one has pushed off its number can still be departed.

Departing by id goes through `depart`. If that attachment's serial is still being asked (it has no key), the job waits on its number's lane and tries again, so the removal outcome still follows the arrival outcome. When the guard is closed, `at_close` runs the same continuation, and `depart` itself skips the wait once `closed_` is set. An attachment that has already departed is ignored, so a second removal does nothing.

`leave_other_numbers` has to go entirely. It assumed a serial lives on one number at a time, so a disk met or decided on number 3 would mark a twin attached on number 2 as departed. With removals now bound precisely, a real device moving numbers is departed by its own removal, and the shortcut only does harm. The records side needs the matching change, and it is being made alongside. A serial row is reused only when its disk has left or it sits on the same number, and a met disk does not erase a twin's row that is still attached elsewhere.

`refusal` must also change its order. A switch request whose own attachment has departed should say "removed" even when the number now holds a newer attachment of the same device. The same applies when the current attachment has departed. Only after that check does a mismatched attachment get the newer-arrival text. Otherwise the first attachment's block, in the replug case, would be reported as superseded rather than removed.

Tests should pin the replug race. Hold the serial query, submit arrival, removal and arrival again, then release. Expect two arrivals, exactly one removal naming the first attachment, and one unrefused, timed switch for the second, with the disk read-only. Any switch on the first attachment should be refused with `removed_text(2)`. A second test should cover two attached twins: two rows, each with its own state, and blocks and counts kept apart.